We want tests that kill the program partway through its file work. For each possible kill point, the test should see what the data folder would hold and check that saves, the hall of fame and similar files survive intact or recover cleanly. Today the data-file layer offers no way to observe the folder after each step that changes it, so such a test cannot find the kill points. We need an optional callback, set by tests and off by default. It should run after every call that may change the folder's contents, and it must never run from within itself.

Today the data-file functions simply pass through to the C library or the platform layer. OpenDataFile returns OpenFile's result, FileWrite returns fwrite's count, and FileClose returns whether fclose succeeded. DeleteDataFile calls remove, while ReplaceDataFile and MoveDataFile call ReplaceFileDurably and MoveFileDurably. Nothing between these calls gives outside code a chance to look at the folder. A kill-at-every-step test needs exactly that: after each call that could change what is on disk, it wants a snapshot of "what a kill now would leave behind".

I plan to keep a single process-wide std::function in a function-local static, set through a setter, and to call it once each of those operations has finished. I put the call after the work and before returning the saved result, so the hook sees the folder in the state that step leaves it. OpenDataFile calls it only when the mode is not DataFileRead, because opening for reading changes nothing, while opening for writing can create or truncate. FileWrite and FileClose call it even when the stream is null. That is harmless, if slightly redundant, and it keeps the rule simple. The early-return paths, such as an empty path or an unknown mode, change nothing and skip it. FileRead, FileSeek and FileSize also leave it out. I could instead wrap the platform functions or add the hook around each save routine, but that would spread the knowledge across every caller, whereas this file is the single choke point for the data folder.

Re-entrancy is the main edge case. The hook will probably copy or read the folder, and if that uses these same functions, closing a file inside the hook would fire it again and recurse. A static running flag in StepTaken guards against that: if the hook is empty or already running, StepTaken returns at once. The flag is not thread-safe, but this hook is meant for tests. An empty std::function by default means production code pays only a branch. The header needs <functional> and a comment saying which calls fire the hook and that steps inside it don't fire it again. The .cpp includes <utility> for std::move in the setter.

A test should set a hook that counts calls or records the folder contents, then run a save. It should check that the hook fires after a write-mode open, after each write, after the close and after the replace or move, and that a read-mode open does not fire it. It should also check that the folder the hook sees matches the step just taken, and that file calls made inside the hook do not recurse. Finally it should clear the hook afterwards so other tests are unaffected.